The floating source window and the explanation window each build their own "×" close button and place it in the top right corner with the same hand-written code. Both borderless pop-ups should share one way of getting that close box, so they look and behave the same and cannot drift apart.

Today TfrmPopSource makes a QToolButton in its constructor. It sets the "×" text, auto-raise, no focus and a fixed 16 by 16 size, and connects clicked to hide. Its resizeEvent then moves the button to two pixels in from the right and top edges and raises it. TfrmShowExplain repeats those lines word for word. A frameless window has no title bar, so this button is the only way to close it. Any fix to its size, glyph or focus behaviour would have to be made twice.

I'll move this into the shared controls code next to MakeNoFocusPopup. One helper creates the button as a child of the pop-up and wires it to hide. A second helper places it, and each pop-up calls that from its resizeEvent. I keep the placement a plain call instead of an event filter, because each form already has a resizeEvent and filtering would hide the ordering. The header only needs a forward declaration of QToolButton. A test should check that the box still lands at the corner after a resize, stays on top of the text pane, never takes the focus, and hides the pop-up when clicked.